When a QP's sides admit no exact point and are widened by the least amount that admits one, the optimum found on the widened sides can miss the given sides by more than the tolerance. For example, a bound moved 7e-8 under a reduced cost of 2.4e4 is priced past the tolerance. The verdict then stays infeasible, or the answer fails checking. Such QPs should instead get an optimum that holds at the tolerance, as the LP path already gives.

Today barrierChecked moves every finite side out by wideningToSolve(least, tol) through SidesAdmitting and widenSides. It accepts the optimum of the moved sides only where its point meets them and its multipliers price the misses within tol. Sides that the multipliers press on carry those large prices, so the check fails. I want a fallback like the LP's answer at the tolerance. It holds the pressed sides where they are given and widens the others only by the least amount that still leaves a point, via markPressedSides and leastWideningOf with held sides. The model then needs its QP optimum found on those sides as they now stand, starting from the point and multipliers it already has.

This header gets the declaration for that step, optimumOnMovedSides. It reuses optimumOnItsSides and keeps the result where fitWithSimplexMultipliers rates it at least Fit::Loose. If it fails, the model is left as it was. Side, kRounding and finiteSides have to move into the shared header, and the SidesAdmitting constructor has to take the sides. If the new least widening exceeds tol, the fallback is abandoned. A test should take a QP whose widened optimum presses on a side under a large multiplier and check that it now gets an optimum instead of infeasible.